The reliability tests rely on a fake POP3 server that lives only in the reliability folder. The other tests use the shared scripted POP3 server from the support folder. Keeping two fake servers means two sets of POP3 behaviour to maintain, and they can drift apart. I want the fault-matrix test, and the other tests that use mailbox-style fakes, to run on the shared scripted server, with the same rows and the same expectations. The tests should also stop comparing the control's status to a bare 0 and name the disconnected state instead.

Today the fault matrix builds a FaultPop3Server and gives it users with addUser. It injects one fault per cell with setFault, using that server's Step and Fault enums. After the scan it asks faultFired() whether the fault was actually reached. Row names and the keys of the outcome map come from a small key() helper, which joins the server's stepName and faultName. The matrix walks every step from 0 up to StepCount, and every fault from 1 up to FaultCount, plus a single "no fault" row. The shared ScriptedPop3Server now has a mailbox mode that covers the same ground: real mailboxes, deletions that become final only when QUIT is answered, and one-shot faults keyed by exchange and user. So the separate fault server has nothing left to do here.

The port is mostly a mapping onto the new names. Step becomes ScriptedPop3Server::Exchange, whose last member is Count, and the fault enum's terminator is also Count. addUser becomes addMailbox, setFault becomes failAt, and toWire moves over unchanged in meaning. The shared server has no faultFired. Instead it exposes remainingSteps(). In mailbox mode each failAt adds one fault step, and a cell adds exactly one, so "remainingSteps() == 0" means the fault was reached. One edge case matters here. For the clean row runCell still calls failAt, with Fault::None, so the expression tells nothing about that row. That is harmless, because the "fired" check only runs when the fault is not None.

The row and key names no longer come from the server, so I put a local cellName here. It holds two string tables indexed by the enum values. The exchange table must list all fourteen exchanges in the enum's order: greeting, USER, PASS, STAT, UIDL, TOP, LIST, RETR, RETR-to-file, DELE, QUIT, CAPA, UIDL-all, LIST-all. The fault table must follow the Fault enum's order exactly, since "none" sits at index 0 and the loops start faults at 1. I still need to check that order against the header. The names are used both as QTest row names and as keys into m_outcomes, which are filled from a child process's "key" property. Both sides must go through the same function, or cells would look up empty outcomes.

I could have added name helpers to the shared server. But the names only matter for labelling this matrix, so a file-local helper keeps the server's interface smaller.

The status assertions currently compare Tarnpost1().Status() against 0 in the cell check, mailboxOutcome and exitDuringScan. Including the control's public header and comparing against StatusDisconnected says what is meant. It is probably the same value, so the assertions should not change outcome. I need to confirm the constant's value and how it converts to qint16.

Everything else stays as is: expectedFor's rules, the child-process runner, the hang limit and the mailboxOutcome rows, which now cast Exchange::Top in place of Step::Top. The hostile-message test moves to the shared server the same way, and any other users of the old header need the same treatment. The check that pins this down is the full matrix itself. Every cell must still reach its fault, end within the limit, and match its expected scanned, blocked and left-over counts. The clean row must pass unchanged.